Sorting a column in number mode gives an unstable result when the column mixes numbers with a text that falls between two numbers byte by byte, such as "1x" in a column holding "10" and "9". Today the outcome depends on the rows' starting order: sorting an already sorted column can move rows again, and sorting descending is not the reverse of sorting ascending. Such a column should still get one fixed order: low texts first, then the numbers, then all other texts, mirrored when sorting down. Columns that already sort consistently must keep exactly their current result.

In number mode, SortByColumn reads each cell once and splits the items into numbers, keyed by NumberKey, and everything else. It records the byte-wise lowest and highest number texts. A non-number below lowestNumber goes to low, one above highestNumber goes to high, and when every non-number lands in one of those two groups the column is emitted as sorted low texts, sorted numbers, then sorted high texts, with the groups swapped for descending. If any text falls between the two bounds, `grouped` becomes false and a fallback runs instead. That fallback builds a Key per cell, calls options.Number a second time, takes a Chunk prefix, and runs std::stable_sort with a pairwise rule: compare as numbers when both are numbers, otherwise as bytes.

That pairwise rule is the problem. With "10", "1x" and "9", "10" sorts before "1x" by bytes, "1x" before "9" by bytes, and "9" before "10" as numbers. That is a cycle, not a strict weak ordering, so stable_sort has no order it can reach. What comes out depends on the input arrangement. Sorting the result again can move rows, and descending is not the mirror of ascending. The grouped path only works because, when no text sits between the bounds, the rule happens to reduce to those three groups.

No comparator can follow a circular rule, so the interleaved case needs a definite place for the offending texts. I will send every non-number that is not below lowestNumber to high, and always take the three-group path. For any column where grouping held before, each non-number was either below lowestNumber or above highestNumber, so the split and output are unchanged. Only the columns the rule could not order get a new result. I considered keeping a comparator-based fallback and making it consistent by slotting in-between texts somewhere among the numbers. But any such placement is arbitrary, still needs a second read of every cell, and keeps two code paths. Putting them with the high texts is simple, and being symmetric with descending comes for free. highestNumber then has no use and goes away, along with the Key struct and the second options.Number pass. I still need to check whether Chunk and any includes are used elsewhere before dropping them.

Edge cases: when there are no numbers at all, everything goes to low, which matches the old behaviour. lowestNumber is a string_view into cell storage, which is fine because the cells are not modified until `order` is replaced. The empty string always sorts below any number text, so it stays in low. Ties among equal texts stay equal strings, so descending output is exactly the reversed ascending output. The comment above the block should say that in-between texts join the high group, and why.

The existing test compares sorting by read keys against sorting pair by pair, and it includes a column with "1x" between "10" and "9". Pair-by-pair comparison is meaningless for that column, so the case has to leave that test.

A new test should pin down the interleaved column itself, using ReadSortNumber and SortCompare and a mix like "10", "1x", "9", "abc", "", "-2", "NA" and a percent text. Going up, it should expect the blank first, then the numbers in numeric order, then "12.5%", "1x", "NA" and "abc" byte-sorted. Sorting that output again must leave it unchanged. Descending must give the exact reverse and must also be stable when re-sorted.